When a case in the parameterized registry-parse tests fails, Google Test describes the parameter as an opaque dump of the struct's memory rather than anything a reader can recognise. The cases already have a readable name used for the test name, and failure output should use that name too. This matters most for the cases built from control characters, invalid UTF-8 or binary noise. The parse and damaged-registry tests should both behave this way. While touching these tests, bring the file into line with the project's current formatting rules so it matches the neighbouring sources.

The parse tests are a TEST_P over a `ParseCase` struct holding a `name`, the `text` to parse, and whether it is `valid`. `INSTANTIATE_TEST_SUITE_P` already passes a lambda that turns `info.param.name` into the test name, so the listed names are readable. When an assertion fails, though, Google Test also prints the parameter value. `ParseCase` has no printer, so it probably falls back to a generic byte dump of the object. For a struct of two `const char *` pointers and a bool, that dump shows pointer bits, not the text. It tells the reader nothing, and it differs from run to run.

The fix is to give the type a printer that Google Test finds on its own. A free `PrintTo(const ParseCase &, std::ostream *)` that writes `c.name` is the usual hook. It has to sit next to the struct, in the same namespace, so argument-dependent lookup picks it up. I could overload `operator<<` instead, but that would suggest the struct has a meaningful stream form for general use. `PrintTo` exists only for test output, which is the intent. I also choose to print just the name and not the text. Several inputs hold `\xff\xfe`, `\x01`, or carriage returns, and the name is already how the case is identified in the test list. Printing the same name keeps the output consistent. A short comment saying the printer names the case instead of dumping its bytes makes the purpose obvious.

The damaged-registry tests have the same shape. Their `DamagedCase` struct carries a `name` and a `QByteArray` of bytes, including an ELF-like header and a torn file. That struct gets a matching `PrintTo`, so both suites report failures the same way. There is nothing in behaviour to guard beyond that. The lambda that names tests is untouched, so test names stay as they are. The case list and its expected validity stay exactly as they are too.

The rest of this file is formatting. The project's style now puts the opening brace of a namespace on its own line. It puts the opening brace of a struct on the same line as the struct. It also breaks long calls so the first argument starts on a fresh indented line, staying within the column limit. The `sample()` builder and the two long `EXPECT_EQ` reads in the round-trip test reflow under those rules. No values or string contents change. The other test and source files that use the registry get the same treatment. For example, the binary operators `||` and `==` move to the end of a line instead of the start, and the concatenated `"\x7f" "ELF..."` literal splits across lines. I keep these edits purely mechanical so reviewers can trust that nothing semantic moved.

One edge to keep in mind is the literal concatenation in the damaged case. `"\x7f"` has to stay separate from `"ELF..."`, because otherwise the hex escape would swallow the following `E`. The formatter keeps the two literals apart. I just need to make sure nobody merges them by hand. The explicit length of 8 passed to `QByteArray` keeps the embedded NUL byte.

As for tests, the existing suites cover the behaviour already. Round-trip, case-insensitivity, unusable keys, and each parse case all run unchanged. What I want to confirm is that the printer is actually picked up. If I temporarily break one case's expectation, the failure message should say the parameter is `BadUtf8` and not show a byte dump. I also want every suite to build and pass after the reformat, showing that layout was all that changed.